Host-build programs (the NAME.so images) are mapped wherever the host's dynamic loader chooses, so their code and data usually sit outside the program window, 0xA8000000–0xAFFFFFFF. The phone decides that a program is a daemon by checking whether its CSM descriptor lies in that window, so host-build daemons are not recognised as daemons. Every image of either build should lie inside the window and not overlap any other live image. This covers second copies, restarts and images belonging to a second phone in the same process. A program that finds no room should fail to start with a clear error.

Phone images already go into the window: `place_image` searches upward from `g_next` in `kStep` steps and maps at the first free address. Host images take a different path. `load_host` copies the bytes into a memfd, dlopens it, reads the mapped range back with `dl_iterate_phdr`, and accepts whatever address comes back. Nothing ties that address to the window. A daemon's descriptor is a static object inside the image, so in the host build it ends up wherever glibc put the .so. The window test, which amounts to the top five bits of the address being 0x15, then fails for it.

I don't want to write my own ELF loader for the host images. That would mean redoing relocation and symbol binding that dlopen already gets right. I'll give each program a fixed link address of its own inside the window, through the cmake program rules, so the host loader maps it there unchanged. That link address can be unavailable, for example when a second copy of the same program is running or another phone in the process holds that range. In that case I ask the window allocator for a free range and rebase the image bytes to it before writing them into the memfd. For that, `load_host` has to take the bytes by non-const reference. To share one search, I'll move the loop out of `place_image` into a helper that both it and a new `find_room` call, and add `range_free` and `in_window` beside them. The host loader's result is still only a request being honoured, so after dlopen I compare the page-aligned mapped begin with the chosen place. If they differ, or the range leaves the window, I fail with a message that gives both addresses, and I close the handle and the memfd on every failure path.

There are several edge cases. The window can be completely taken; in that case the load must fail with "no room left in the program window", create no image, and never reach the program's START. The same error text has to come out of the phone-image path, so `place_image` keeps its two messages: the image does not fit at all, or there is no room. A program started again after it ended should find room, whether or not its original place has been freed by then. A second phone built with the same drives, build and image directory has to place its images clear of the first phone's images.

In this lifecycle test file I want two tests. The first starts a daemon, then two more copies, closes one, and starts another. It checks that the daemon's `constr` lies in the window and that `live_image_at` maps it to the first image. Then, inside a second phone, it starts one more copy and collects every unreleased image from both phones. There should be four. Each must begin and end inside the window, and no two may overlap. The inner phone must close its program cleanly with no faults. After that, closing copies in the first phone should remove exactly the CSMs of the copies that were closed, which shows that each copy runs its own code.

The second test fills the window first. A small holder mmaps PROT_NONE 64 KiB chunks across the window with MAP_FIXED_NOREPLACE. Where a kernel treats that flag as a hint and maps the chunk somewhere else, the holder unmaps it again. While the holder lives, starting Probe must fail with the no-room error, leave `images()` empty, and produce no START log. Once the holder is destroyed, the same start must succeed.

Separately, the image tests should confirm that every built .so is linked inside the window at a range disjoint from every other program's range, so the usual case needs no rebase at all.